The command-line copier cannot reach a site that asks for a user name and password, and it has no way to report its own version. Its help text also never explains what the exit statuses mean. A rule such as `*.zip:50-5` is quietly treated as having no size limit instead of being refused. Scripts and cron jobs need `--user` with either `--password` or `--password-file`, falling back to `~/.netrc`. They need `--version` (`-V`) and documented exit statuses. URLs and folder names must keep their exact bytes, and every usage mistake must come with a clear, specific message.

Today the parser accepts the copy options, the quota and the rules, but it has nothing for credentials or for a version query. When parseRule meets bounds where the lower one is not below the upper one, it simply keeps no range. That behaviour fits equal bounds, because the rule editor also treats those as no range. It is wrong for reversed bounds: someone who types 50-5 almost certainly made a typo, and silently copying every size hides that typo. I am keeping the equal-bounds case as it is and making lower above upper an error with its own message.

The new options are `--user`, `--password`, `--password-file` and `--version`/`-V`, and I am moving the parsing onto QCommandLineParser instead of extending the hand-rolled loop. That brings `--opt=value`, combined short flags like `-qh`, and "later flag wins" without me writing each one. The catch is that QCommandLineParser works on QString, which would reinterpret URLs and paths through the locale. Converting each argument through Latin-1 in both directions maps every byte to one character and back, so values keep their bytes. The option names are ASCII, so they are not affected.

The Qt parser's own error wording is not what I want users to see. It also reports the bare option name rather than what was typed. For unknown options I recover the typed argument, so `--bogus=1` is echoed in full and `-x` appears as `-x`. Beyond what Qt checks, I validate combinations myself. `--password` and `--password-file` each require `--user`, and they exclude each other. With no `--user` at all, all three fields stay empty, and main probably consults `~/.netrc` in that case. Other rules keep their existing messages: a missing value at the end of the arguments, a non-integer quota like `1e3`, a zero quota, too few positionals and a third positional each need clear text.

Other code has to follow. The CliOptions struct gains optional user, password and passwordFile fields plus a version flag. main has to print the version, read the password file or `~/.netrc`, and blank a command-line password in argv once it is parsed. The usage text must list the new options, mention `~/.netrc`, and describe exit statuses 0 to 4. Status 3 covers a finished copy where some files failed, and status 4 covers the case where nothing could be saved. The exit constants probably move out of main into a shared header, and I need to check that their values line up with the help text.

The tests should pin exact messages, not just substrings, because those strings are the interface for scripts and for people reading stderr. A parameterised suite with one named case per mistake keeps that readable, and the test names show up in the failure output. The help check gains the new option names and the lines describing each exit status, anchored with their leading spaces so a stray digit elsewhere does not satisfy them.

Beyond the errors, I want positive cases for the credentials. A password containing a space must survive intact, `--password-file=` must be accepted in its `=` form, and both `--version` and `-V` must work without positionals. Flag pairs like `--no-text --text` should resolve to the last one given, and `-qh` should set both quiet and help. Finally, Latin-1 bytes such as `\xe9` and `\xff` in the URL, the save directory and the mystery name must come back byte-for-byte. That test is the one that would catch a careless UTF-8 round trip.